Receiving mail does not work at all in this build. Every receive run prints "Receiving mail is not available in this build" and exits with the failure code, so no one can read, filter, extract, forward or delete messages on a server. I want a real receive run. It should connect with the configured retries, log in (or prompt for a password when needed), and report or act on the message count. Each message in the requested range goes through the filters, display, exec command, extraction, relay and deletion options, with optional transfer statistics. Scripts depend on sensible exit codes and on the server connection always being closed cleanly.

Right now the driver is a single function, runReceiveDriver, that writes one line to stderr and returns kReceiveFailed. It takes no options and no reader, so there is nothing to build on. The helpers a run needs now exist beside it: header display, the mailbox reader, the filters, and the message actions such as runExecCommand, HarvestFile, extractParts, sendReadReceipt and forwardMessage. What is missing is the loop that ties them together. I am replacing the stub with runReceive, which takes the ReceiveOptions, a MailboxReader and an optional SenderSession. The renamed entry point means the header declaration and every caller of runReceiveDriver still need a look.

A run has a fair amount of state: the counter, the byte total, the start times, the harvest file, and a flag that records a kept-back message. So I am putting it in a small ReceiveRun class instead of one long function. The steps inside the loop return either a final exit code or one of two sentinels. kContinue means go on. kEndLoop means stop taking messages but still finish normally. That covers the case where a header fetch fails in applyFilters: the loop stops, but the run still closes and prints statistics. I could have closed the reader by hand before every return, but there are many early exits. A ReaderCloser guard makes sure the reader is closed on each of them, so a POP3 server always gets QUIT. The one path that closes by hand is a failed connect, because the guard only starts after a successful open.

The front of the run has some rules to get right. A certificate, or a level of 2 or higher, counts as certified and skips both the userid and password checks. The password is prompted from the console only when there is no cgi and no log file. Connecting is retried while the result is not positive and retries remain. A failed login prints the server's last reply, adding a newline if the reply lacks one. exitWithCount returns the count straight away.

For each message, a retrieve failure ends the run with failure. A non-empty filter retrieves the message and moves on. With an exec command, a kActionFailed result keeps the message and stops the run, because the body never reached the command. A kActionCommandFailed result keeps the message, sets failed_, and continues, so the run ends with failure after the loop. Extraction runs even under quiet, so a quiet extract-and-delete script cannot lose attachments. If a relay is set but there is no sender, the run fails before anything is deleted. When remove, brief and quiet are all set, a fast path deletes the whole range without retrieving anything. IMAP folder management, IDLE and sorting have comments marking where they go, and managementRun stays false until an IMAP reader exists.

For the statistics, bytes use the server's message size when that is positive and fall back to bytesRead otherwise. Elapsed time uses wall seconds, then processor time, and finally 1 ms, so the rate never divides by zero. The line is printed only with kbs.

Tests should use a fake MailboxReader and check several things. The reader must be closed on every exit path: login failure, retrieve failure, delete failure and exitWithCount. exitWithCount must return the count. A header fetch failure must still give success. The exec command outcomes must either keep going or stop, as described above. The fast-deletion path must call deleteMessage for each number between messageNumber and lastMessage, capped at the count, and undeleteMessage when undelete is set. The statistics line format, "Received %lld bytes in %g seconds (%g KB/s)", should also be pinned down.